The HTTP client has no guard against a server that answers with a body without end. A list fetch can pile the reply up in memory. A download can fill the disk, or lose the file it was meant to replace. Even the reply to a sent report, which nobody reads, can be held. A fast server can also get far ahead of the program. Each of these needs to stop at a sane limit with a clear network error, and the file being replaced must stay untouched. Separately, keyboard layouts should never be listed with a bare code such as "C" as their name.

The client can fetch a list (get), download to a file (download) and send a report (send). The tests here probe it only with a LoopbackServer that runs in the test's own thread and sends short bodies. I have to assume that today a reply is read to its end whatever its size, so nothing tells me what happens when a body keeps coming. I want the client to carry two limits, maxReplyBytes for a fetched reply and maxDownloadBytes for a download. A reply that passes its limit should fail with err::Network and a description containing "longer than". A report's reply should be dropped as it comes instead of kept.

To test this honestly the server has to behave like a real one. An in-thread server would only make progress while the client pumped events, which hides any read-ahead. So I am writing an EndlessBodyServer that lives on its own QThread. It sets up listen, close and port lookup with blocking queued calls. It writes the next 64 KiB piece only once bytesWritten shows the last piece has drained, so a client that stops reading stops getting data. It serves two paths. /endless answers 200 with Connection: close and no length. /huge promises a gigabyte through Content-Length and never delivers it. In both cases the server counts in atomics the bytes it has sent and the connections that close.

There is one edge case to plan for. Qt, as I understand it, reads a refused reply's body to the end before it frees the connection. If the body never ended, the next request in the same test could hang. So the first test gives the server a finite 32 MiB body. That is far past the test's limits of 256 KiB for a reply and 1 MiB for a download, yet it still ends.

The first test loops over both paths. For each one, get must fail with err::Network and the "longer than" text. A download over an existing file holding "old" must fail with that content unchanged, and the folder must list only update.mxy, so no partial or hidden temporary file is left behind. Then I set both limits to exactly the length of LoopbackServer::okBody. A get and a download of /ok must then succeed, which pins the bound as inclusive.

Read-ahead needs a memory measurement. I write "5" to /proc/self/clear_refs to reset VmHWM, then download from a server with a terabyte on offer. The test requires that the server sent more than maxDownloadBytes, so the limit was actually reached, and that peak resident growth stayed below maxDownloadBytes. The report test raises maxReplyBytes out of the way and sends to /endless with a long timeout. It pumps events until 128 MiB has gone out, or two minutes pass, and then requires VmRSS growth to stay under a quarter of that. Both tests depend on /proc, so they are probably tied to Linux. It still needs a look whether the suite runs anywhere else.

Separately, the keyboard layout listing test currently demands a non-empty description. The intent changes: a plain keyboard may have no description, while an input method needs a readable name that is longer than one character and differs from its id. No layout may have the id "C". The lister itself probably needs a matching fix so that it stops reporting the C locale as an input method.